Several source and test files no longer match the project's formatter configuration. Some statements wrap earlier than the configured width allows, and some aligned initializer lists are padded inconsistently. The code should be reformatted to match the formatter so that format checks pass and later diffs stay free of whitespace noise.

In this test, the add_fault call that attaches a drip fault to "data/big.bin" keeps its first argument on the line of the opening parenthesis. The continuation line holding the Fault::drip chain doesn't sit the way the formatter lays it out for the configured column limit. Elsewhere there are similar mismatches: expressions split earlier than needed, lambdas broken across lines when they would fit on one, and brace-initializer lists for RepairJob whose column padding is uneven. The likely cause is edits made without running the formatter. It is probably not a change in its settings, since the other files now join lines up to a wider width.

I'll run the formatter over the affected files rather than adjusting whitespace by hand, so the result matches exactly what the check expects. The change has to stay purely layout. Arguments, fault parameters, expected strings and initializer order all stay the same, so no test needs new behaviour. A clean formatter pass and unchanged test results are enough.